The command-line tool can describe, re-save, pack and unpack projects, but it cannot show what a project actually looks like or how it behaves over time. We want a way to render the stage at a given frame to an image file. We also want to play a whole project headless, with clicks, a trace and saved frames, for checking behaviour without the editor.

Today the command table in Commands() holds info, save, pack and unpack, each with a usage string, a description and a Run function declared in the kav::cli namespace. Nothing there evaluates the stage. Any check of how items move, cycle or finish needs the editor open. I'm adding two entries, render and play, between save and pack so the help output groups the inspection commands together. I'm also declaring RunRender and RunPlay next to the existing Run functions.

Render should recompute the stage the same way the editor does, not through a separate approximation. That is why the item state needs explicit per-item fields: sample and cycle indices plus their previous values, a direction flag, motion end and cycle length and frames, and KeepShown for stopped playback. A headless run can then step these deterministically. The edge cases are motions that never end, where MotionEnd holds 2147483647, and long cycles, hence the int64_t counters. Tests should pin down that rendering a fixed frame is repeatable, and that a played trace matches the frames rendered one at a time.